When a save fails because the disk is full, the room the program asks the user to free is too small. The working folder's copy of the database is thrown away with the failed save, and the next save writes it again before the new archive. So on that disk the copy has to fit too.

A save that keeps the replaced working file under a second name also moves the working file's change time. So does removing that name after a failed save. The main window then takes this for an outside change to the working file. Both should be fixed.

Today packForTheLevelAbove hands back whatever packCheckedDatabase reports. A full disk yields spaceNeeded for the archive alone. The copy of the database in the working folder goes when the save fails, and the next attempt writes it first, so on that disk the real need is larger. I add roomToWrite of the database's size, but only when the result is outOfSpace and onOneDisk says roomFolder and folder.root() share a disk. On another disk the copy costs nothing where the archive is going. The file size is read from folder.database() after packing, and that copy is probably still there at that point, but I should check. A test should compare spaceNeeded against the archive's need plus the copy's room when both are on one disk. The kompilasi test's lower bound now uses roomToUnpack and wholeMegabytes, so the margins come from one place.

In saveWorkingFile, linkAside gives the working file a second hard link under replacedWorkingFile. Adding a link changes the inode's ctime. The caller tracks the working file to notice outside edits, so it would see its own link as somebody else's change. I keep whether linkAside actually succeeded, since without hard links nothing moves. I then call an optional relinked callback, one the caller chooses, rather than make this file learn about the caller's bookkeeping.

On failure, removeSaveLeftovers drops the second name, which moves ctime again. So relinked fires a second time, but only when the save failed and a link was made. On success the link stays until later cleanup, and the caller deals with that there. saveAndPack passes a lambda calling workingFileSeen_.linkedByTheProgram. A test should check that a failed kept save does not count as the working file changing.